Several step dialogs that let users draw a list of ROIs on the input canvas each hold their own copy of the region-list code. Each one wires the tblROI table to the canvas, connects "加入" and "删除", writes the <ROIs> item, restores it and repaints, and destroys the list before the canvas. These copies have already drifted apart. The region list should behave identically in every dialog that has one, and writing a new ROI dialog should not mean copying it again.

Right now RegionListDialog, MaskedRoiDialog, GrayRoiDialog and DlgConfig each keep a private unique_ptr to a RegionTable. Each builds it over the tblROI table and the source canvas, and each resets it in its own destructor so the list dies before the canvas it points at. They differ in small ways. GrayRoiDialog routes the buttons through addRegionClicked and deleteRegionClicked slots, while MaskedRoiDialog uses lambdas. MaskedRoiDialog repaints after a restore, and DlgConfig calls update on its own canvas. DlgConfig's setup does not connect btnAddROI or btnDeleteROI at all, though its form may wire them some other way, which still needs a look. I could leave RegionListDialog as the common home, but MaskedRoiDialog, GrayRoiDialog and DlgConfig don't all derive from it. StepDialog is the shared base, so the owner, setUpRegionList, regionsItem and restoreRegions move there, along with a regions() accessor for callers that need the table.

The StepDialog destructor has to reset m_pRegions before it deletes m_pcSrcCanvasWidget, and the subclasses' own resets then go away. The button lambdas capture the RegionTable and use it as the connection context, so the connections drop with it. regionsItem returns an empty string when there is no list or it has no rows, which matches the old count() > 0 guard. restoreRegions is a no-op on the list when setUpRegionList was never called, but the canvas still repaints. Tests should pin down the <ROIs> round trip, an empty string with no ROIs, the add and delete buttons, and that closing a dialog does not touch a freed canvas.